Converting an image to monochrome reads the source's own pixels only when it is a 1-bit palette image. A 4- or 8-bit palette image, or a 32-bit colour image, is first widened to 24-bit colour before the blue threshold is applied. That costs an extra full-size copy and time on what are common inputs. These formats should be thresholded straight from their stored pixels. The output must be bit for bit what the 24-bit path gives today, padding bits after the last pixel must stay white, and nothing may be read past a row's own bytes.

Today the row kernels cover two cases. `PackMonochromeRow` takes blue-green-red pixels three bytes apart and thresholds the blue byte against `kWhiteThreshold`. `MapIndexedRow` rewrites 1-bit palette indices using two flags, `zeroIsBlack` and `oneIsBlack`, and masks the padding bits of the last byte to white. On the caller side, `PackIndexed` requires at least two palette entries and locks the source as 1bpp. `PackThresholded` locks every source as 24bpp RGB, so 4- and 8-bit palettes and 32-bit colour all go through a widening copy inside the lock.

The two-flag form cannot extend past two palette entries, so I want a per-index table instead. It has 256 entries of 0 or 1, filled once by the caller from each palette colour's blue. Entries beyond the palette are set to black. One kernel, `PackIndexedRow`, then takes the bits per pixel (1, 4 or 8) and looks each index up in that table. For colour, the only difference between 24 and 32 bits is the distance between pixels. A `bytesPerPixel` argument on `PackMonochromeRow` covers both and avoids a second near-identical function. The fourth byte is never read. I could keep letting the lock widen everything to 24 bits, since it already works, but that conversion is exactly the cost I am trying to remove.

The kernel body changes as well. Instead of clearing the row and OR-ing in bits, it builds each output byte whole and writes it. The tail byte gets zeros for the missing pixels, and nothing beyond (width + 7) / 8 bytes is written. The indexed kernel must read only (width × bits + 7) / 8 index bytes. A 4-bit row of odd width ends in a half byte, and an 8-bit fast path working sixteen at a time must not load past the end. That fast path is worth adding for palettes whose black entries are exactly those below some index, which is what an ordered grey palette gives. It needs a fallback whenever the table is not of that shape, including when all or none of the entries are black.

Besides the kernels and their header comments, `PackIndexed` now takes the width, locks in the source's own format and derives the bits per pixel from it. `PackThresholded` picks a 32bpp lock when the source is 32bpp RGB and a 24bpp lock otherwise. The test helper `BgrRow` needs a bytes-per-pixel parameter so it can build 4-byte pixels, and the `PackMonochromeRow` call in the leftmost-pixel test passes 3.

In the tests, the blue-only threshold case should run for both 3 and 4 bytes per pixel. Filling the other bytes with 255 shows the fourth byte is ignored just like green and red, and the "pure blue" tweak has to use the per-pixel stride. The padding test should run for both strides: two black pixels give 0xC0, and the byte past the row stays untouched.

The old `MapIndexedRow` test is replaced by a randomized check against a straightforward per-pixel lookup. It uses a fixed seed, cycles through 1, 4 and 8 bits, and takes widths from 1 to 70. Tables alternate between fully random ones and the "black below an index" shape, so the fast path and its edge values both get exercised. The index vector is sized to exactly the row's bytes, so an over-read shows under the address sanitizer. The output gets one sentinel byte beyond (width + 7) / 8, which must come back unchanged, and every padding bit must read white.